When I press Ctrl+C or send SIGTERM during a command-line export, the export only notices at the next row boundary. With deep iteration counts a single row can take a very long time, so the process seems to hang and ignore the interrupt. I want an interrupt to stop the export promptly even partway through a long row. Library callers of the bitmap and image render functions should be able to ask for the same stop.

Today RenderBitmap and RenderImage can only be stopped through onRow. That callback runs after each row is written, and a false return ends the export. The command-line path polls io.interrupted there, which reads a volatile sig_atomic_t that the SIGINT/SIGTERM handler sets. So the stop is checked only between rows, and one row with huge iteration counts keeps the user waiting. The row pipeline's job probably has a stopRequest field that the workers read during iteration. If so, I need to thread a pointer to the interrupt flag down to that job.

I'll add an optional const std::atomic<int32_t>* stopRequest parameter to both render functions, defaulting to nullptr so existing callers still compile. CommandLineIo gets an interruptRequest pointer that Export forwards. RenderImage sets it on the WholeFrameJob before DrawJob. The global flag has to become std::atomic<int32_t> because worker threads read it, not just the main thread. A volatile sig_atomic_t is only meant for the handler and the thread it interrupts. Storing to an atomic from a signal handler is fine only if it is lock-free, so I'll static_assert is_always_lock_free and use relaxed ordering. The interrupted callback stays, now reading the atomic, because the between-rows check still drives the interrupted status. While here I'll also sort the includes.

One thing still needs a look. A stop from inside a row has to come back as a nonzero stopCode that is not kWriteError, so it reports as a stop and not as a write failure. A test should set the flag before or during a slow render and check that RenderImage returns the stopped status without finishing every row. It should also check that a null pointer behaves as before.